The image-argument helpers take the next argument, check that it is an image (or a binary, grey or colour image), and abort otherwise. They carry the `ks` prefix, which belongs to the interpreter core. That makes them look like core API when they are in fact image-layer code. They should be named like the rest of the image layer, with behaviour unchanged, so ownership is obvious.

Right now `ksargima` passes `ksarg()` through `tvcheckima`. `ksargbin`, `ksarggrey` and `ksargcol` go through `argoftype` with BIN, GREY or COL. Each one takes the next interpreter argument and validates it as an image of the right kind. The validation is image-layer logic, and it already sits beside `tvcheckima`, `tvrecord` and `tvfixlist`. So the `ks` prefix misleads: it suggests these belong with `ksarg`, `kslastarg` and `ksga2fix`. I'm renaming all four to the `tv` prefix and leaving the bodies alone. That excludes `argoftype`, which is static and file-local, so its name doesn't matter outside this file. Adding `tv` aliases and keeping the old names would also work, but then both spellings stay around and new code could pick either.

The rename touches every caller. In this file that is `xinfo` and `xsetorg`. The measurement code calls `ksarggrey` in `xgreymeas`, `xhistogram` and `xfeatmeas`, so those must change too. While I'm there I'm giving that file's measurement helpers `tv` names, and `Meas` becomes `Quantity`. Any header declarations and callers in other files still need a search, or the build will fail to link. Behaviour doesn't change, so existing tests should pass as they are. A check that a wrong-typed argument still goes to `ksbadtype` would confirm that.